Our message boxes (information, warning, question) should show the program's own picture for each kind, and it should look sharp on high-density screens. Today the icon on a dense display is not drawn for that screen's pixel ratio, so it looks soft or blurry, as though a small picture were scaled up. The box should pick the picture that matches the pixel ratio of the screen it opens on. On a double-density screen that means the double-density picture at twice the size, never a smaller one stretched.

The message box takes a parent, an icon kind, a title, text and buttons, and puts a pixmap in one of its labels. The resources hold a picture per kind: messageinformation.png, messagewarning.png and messagequestion.png. The way the label's pixmap is made probably ignores the device pixel ratio, or it loads the base picture and lets Qt scale it. That is why the icon looks soft when the box opens on a screen with a ratio above 1. The fix is to ask for the ratio of the window the box opens on, load the double-density file when that ratio is over 1, and set the ratio on the resulting pixmap so it keeps its logical size.

I want a single place that maps a picture name to its double-density name. That way the box and the test agree on where the larger file lives. A Common::doubleDensityName helper in Common.h fits this, and the test includes that header. I still need to check whether the dialog code currently uses QIcon, QStyle standard icons, or raw pixmaps, and replace that path.

The test shows a parent, waits until it is exposed, and reads the ratio from its windowHandle(). It then builds a box for each of the three kinds. It takes whichever label has a non-null pixmap and compares two things. First, the pixmap's devicePixelRatio must equal the window's ratio. Second, its image, converted to premultiplied ARGB32, must match the expected file: the double-density file when the ratio is above 1, otherwise the plain one. The check that the expected image is non-null guards against a missing resource, which would otherwise make the comparison meaningless. Comparing pixels rather than size rules out a small picture scaled up. The case should also run at scale 2 so the dense branch is exercised.